The contact exchange code is tied directly to the sync state. Whenever it exports a book to vCard or CSV, it asks the sync layer which UIDs the cards should carry. That gives the export module a hard dependency on sync, and a caller has no way to export without sync-derived UIDs or to supply UIDs from somewhere else. The wanted outcome is that exporting and gathering work on their own without UIDs, and that callers who do use the sync (the GUI, the command line and tests) still get cards whose UIDs match the server.

Right now `listSideFiles` builds the notes and photo sets for a book and also calls `SyncState::exportUids(book.dataDir(), ids)` to fill the identifier-to-UID map. Both `gather` and the non-calendar branch of `exportTo` go through it. The exchange layer therefore includes `core/sync/SyncState.h` and always pulls UIDs from sync. That coupling works in the wrong direction, since exchange is a lower-level concern than sync. It also makes it impossible to produce UID-free cards, or to test export without the sync state in the picture.

I'll have the caller pass the source in. In the header I'll declare a `std::function` alias that takes the data folder and the ids and returns the map. `gather` and `exportTo` each get a trailing parameter of that type, defaulted to empty, so existing call sites keep compiling. `listSideFiles` takes the source as a parameter, calls it only when it is set, and otherwise returns an empty `QHash`, so those cards carry no UID. I'm choosing an injected function over a bool flag that would still call `SyncState`, because only the injected function actually removes the include.

The other call sites have to change to match. The command-line export passes `&SyncState::exportUids` explicitly, since a call that omits it would lose the UIDs. The GUI gets the source through `Services`: I'll add a new `exportUids` member, wired in `main` to `SyncState::exportUids`, and `ContactExchangeMenu` forwards it. The existing test that checks the export-then-read round trip also needs to pass the sync source. A test should pin down two things. With a source, a round-tripped card keeps its server UID. With no source, it still writes the card and reads it back, just without a UID.